The scoped wait-box helper, which shows a wait box and always closes it when the scope ends, exists as identical private copies in at least two source files. The copies can drift, and new code cannot reuse it. One shared definition is wanted next to the wait-box API.

Today this file, which sorts an overview and fills the grid, defines its own WaitBox in its private section. The class calls MessageDlg with the text and type 4 in its constructor, calls closeWaitBox in its destructor, and is non-copyable. The customer-rows file has the same class, word for word, in its anonymous namespace. Two copies of one RAII guard invite divergence, for example if closing ever needs more than closeWaitBox. I am moving the class into the header that already declares closeWaitBox and setMessageDlg, inside kv::app, and deleting both local copies. I am not turning it into a free function pair, because the point of the class is the destructor running during an error's unwinding.

Callers here use WaitBox unqualified. That should still resolve if this file sits in kv::app or includes the header with the right namespace in scope, but I still need to check the includes. I also need to check that no other file defines a conflicting WaitBox. A test should pin down that the box returned for type 4 is closed both on normal exit and when an exception leaves the scope. It should also confirm that a nil box goes to closeWaitBox unharmed.